The dialog test fixtures for the phone book, add/edit and loan windows each rebuild the same scaffolding: a temporary database, a scripted message box, an owning pointer to the window, a type-ahead reset in SetUp, and their own helper for finding a named child control. The phone book fixture even uses different names for the same things than the other two. All three should share one fixture base, so that a new dialog test gets this setup for free and the tests read alike. The tests should check exactly what they check today.

Right now PhoneBookFrmTest derives straight from ::testing::Test. Its SetUp calls FormHelpers::ResetTypeAhead before adding Bob and Carl. It owns a testsupport::TempDatabase, a testsupport::ScriptedMessageBox and a std::unique_ptr<PhoneBookFrm> called window. It also defines its own lookup: a Find<T> template defaulting to QWidget that wraps Control, plus a Box that is really Find<QLineEdit>. AddEditFrmTest and LoanFrmTest carry the same database, message box and owning pointer, but there the pointer is called frm and the lookup is a Box<T> template defaulting to QLineEdit and taking a QString. So I have three copies of one idea, spelled two ways.

I'm pulling this into a class template, DialogTest<T>, in the shared driver header that all three already include. It holds db, boxes and a std::unique_ptr<T> frm as protected members. Its SetUp resets type-ahead. It offers Box<T> defaulting to QLineEdit. I'm keeping a template on the dialog type, not a plain base holding a QWidget pointer, so tests can still reach form-specific members like SeparatorRatio through frm without casting. I'm going with the add/edit and loan naming, frm and Box, because two of the three fixtures already use it. The phone book fixture is the one that moves.

For the phone book fixture, window becomes frm everywhere: in Open, Resize, the geometry and visibility checks, and the ExpectReadableControls call. Find goes away. Calls that relied on its QWidget default now spell Box<QWidget>. That covers the separator bar, the info frame, the buttons and the notes box, as well as Press. NameList becomes Box<QListWidget>, and the status bar lookup becomes Box<QStatusBar>. Plain Box("NameTxt") and similar calls keep working, because the shared default is still QLineEdit. Passing a const char* where a QString is expected converts implicitly, so Name and Phone need nothing more. SetUp calls DialogTest::SetUp first, so the reset still happens before the customers are added.

In the other two fixtures I drop the local Box templates and members, along with the <memory> and FormHelpers includes they no longer need directly. AddEditFrmTest also drops its FixedClock pinned to 2024-03-10, which probably means the base has to supply an equivalent clock for that fixture. LoanFrmTest keeps its own clock{Today()}. I need to check that a base clock and this member don't clash, since two seams installed at once could fight. If the base does own a clock, it may be cleaner for LoanFrmTest to rely on it. For now I'm leaving LoanFrmTest's clock as it is.

I also need to check two edge cases. The separator test calls Open twice, so frm is reassigned while the first window is already closed. Replacing the unique_ptr destroys the old form, just as it did with window. Member destruction order also matters. The window must go before the database and message box it may touch on close, so in the base, frm should be declared after db and boxes.

No new behaviour needs testing. The existing cases are the check. Every phone book test should still pass with the same expectations. That includes the separator ratio of 0.125 and the restored geometry, the buttons sitting on the frame's bottom edge at heights 450 and 650, the stray ratio being pulled back to 0.875, and the count of 8 readable controls. The add/edit and loan suites should also pass without changing their assertions.